When the working settings cannot be read at start-up or saved at close, the main window shows a message box. Only its title is translated. Each line under the title is an English error string produced by the store code, so a German or other non-English user sees a translated heading over untranslated details. Every failure line should appear in the user's chosen language and name the file concerned. Where the operating system gives a reason, that reason should follow unchanged. Users need to be able to tell which store failed and what happens to it.

At present TMain::FormCreate hands a std::vector<std::string> to LoadWorkingState. If anything comes back, it builds the text from the translated title "Arbeits-Einstellungen nicht vollstaendig gelesen", a colon, and each string on its own line. FormClose does the same after SaveWorkingState, using the title "Arbeits-Einstellungen nicht gespeichert". The strings are already formatted before they reach the window, so the window cannot translate them. The root problem is that the store layer returns prose when it should return facts.

I want the store layer to report structured outcomes: a kind, the path, and the raw system reason. The tests already expect kinds such as UnreadKept, WriteFailed and NotSavedUnread, with "simulated write failure" as a reason. Text is then built in the shell with m_s.Language. One option is to pass the language into LoadWorkingState and SaveWorkingState, but that would tie core logic to translation and make the store tests depend on wording. I also want a single helper that formats a title plus the outcomes, so that start-up and close cannot drift apart. Each window call then becomes one ShowMessage call, with the existing boolean flag kept as it is: false at start-up, true at close.

The reason text must be appended untranslated, because it comes from the system. Outcomes with an empty reason, such as the unread cases, should show only the translated sentence. I need to confirm that the German and English template strings match what the window test expects, including the colon after the title and the trailing ": " before the reason. Every kind needs a translation entry, and the test headers need an equality operator and a printer for TStoreOutcome.

The tests should pin down several things. The store tests should compare the exact outcome vectors: the kind, the path, and the reason as given. A window-level test should check each language by forcing a write failure on emsg.bin, by putting a folder in its place, and a read failure on iplist.txt, by putting a folder there too. It should then assert that the start-up and close messages carry the translated titles, that each line names its file, and that the system reason follows as it came.